The format tests describe the Taobao Assistant header in more than one place. This test keeps its own private copy of the thirty-one column names, and other format tests need the same header text. The copies can drift apart without anyone noticing. I want one shared description of that header for all tests. It must still support the converter's variant, which spells the postage-template caption differently and ends its line with a bare carriage return. I also want this test's string literals written in the same compact style that the neighbouring test files are moving to.

Right now this test builds its expected Taobao header with a local helper, taobaoHeader. It takes the postage caption and the line ending as arguments and glues the fixed tab-separated names around them. The assistant row passes "邮费模版ID" with "\r\n". The converter row passes "邮费模板ID" with "\r". Both rows expect 31 columns. The helper is private to this file, so any other test that needs the Taobao column names has to write them out again. That duplication is what I want to remove.

The support header FormatTestFiles.h is already included by other format tests. It gets a taobaoHeaderNames function that yields the names without a line ending. The caption is an optional argument, probably defaulting to the Assistant's "邮费模版ID" spelling. I leave the line ending out of the shared helper on purpose. The two layouts differ there, and callers elsewhere may want the bare names, for example to compare against parsed column names. So here the assistant row appends "\r\n" and the converter row passes "邮费模板ID" explicitly and appends "\r". I could have moved the old two-argument signature into the support file as it was. But folding the line ending into the shared helper would force every other user to carry an argument it doesn't care about.

The edge cases are exactly the two that the old helper made explicit. The two spellings, 模版 and 模板, differ by one character, and the line endings differ. If the shared default picked the wrong spelling, the Taobao Assistant row would fail and point straight at it. I still need to check that the default in the support file really is the Assistant spelling. If it isn't, both rows need an explicit caption. The column counts and the PaiPai and eBay header constants stay as they are.

Alongside this I'm adopting Qt::StringLiterals in this file with a using-directive and writing the data values as u"…"_s. The other test files are being converted the same way, so the style stays uniform. It also makes every value and written cell a QString up front, instead of a const char* that the data stream has to convert, which matters for the rows holding Chinese text and embedded quotes. Once the literals are shorter, the escape-character rows fit on one or two lines each, instead of clang-format's three-line layout. The layout name column stays a plain char literal, as before.

This is purely a test refactor, so the expectations themselves must not move. Every escape sequence in the value and written pairs has to carry over character for character. That includes the doubled inner quotes, the lone and triple quotes, the "\r\n" inside values, and the tab and line-break replacements for the Taobao layouts. The byte-exact escapes in those rows are the real content of the test, so I'll compare them carefully rather than trust the reformatting.

For verification, the header test should still pin the full header string, including the trailing line ending, for all six layouts. The escaping test should still pin each input and output pair. If everything passes unchanged against the untouched AssistantFormat code, that shows the shared helper reproduces the old header exactly. It also shows the literal conversion changed nothing.